The Python binding's `pattern` and `exact` calls each prepare the formula string separately. Each one rejects a text containing a NUL with "Bad formula" and strips blanks the way the isotope program does. Because the same rule lives in two places, the two calls can drift apart. Both must keep reading a formula exactly as isotope reads it, with no change in behaviour for callers.

Today `pattern` and `exact` each repeat the same four steps. They check the text for an embedded '\0' and throw `py::value_error("Bad formula")` if one is found. They copy the text, call `masstools::remove_spaces` on its buffer, and resize the copy to the returned length. The comment explaining why NUL is refused sits only in `pattern`. If someone later tightens the rule in one place, for example around what counts as a blank or a new refusal, the other entry point would quietly accept formulas that isotope rejects. I want one small helper that returns the cleaned formula. Both functions will take it as a const string, and the reason for refusing NUL will be documented once.

I am keeping the helper as a plain function that returns a `std::string` rather than one that edits its argument in place. That way both callers can stay const and the copy happens in one spot. Ordering in `exact` stays the same: the setting conflicts and the "one of fine, resolution or fwhm is needed" check still run before the formula is looked at, so the error precedence does not change. Tests should pin down three things. A NUL anywhere in the text must raise ValueError "Bad formula" from both `pattern` and `exact`. Formulas with spaces must give the same results as the same formulas without them. And `exact` with a nominal setting must still report the missing option before it complains about a bad formula.